When the provider dies partway through making a repository from a hot copy, leftovers stay behind. The temporary hand-over folder beside the root is never cleaned up. A repository that is already in place but has not yet received its copied permissions or delegation settings also stays, without them. After a restart, both should be put right or taken away.

Today a work folder only keeps a "note" file, written whole and renamed into place, and RecoverAbandoned calls `recover` for an abandoned folder and then removes it. HotCopyServed makes a ".<something>" hand-over folder in the root that no work folder knows about, so a death leaves it there for good. Settings are copied by CopySettings only after the repository has been moved into place. If that fails, it moves the repository back into a fresh "deleting" work folder. If the provider dies in that window, nothing records the fact. I generalize the note writing into private WriteFile/ReadFile helpers and add WriteCompanion. HotCopyServed names the hand-over folder before making it. RecoverAbandoned then removes a companion, but only one that starts with '.', is longer than one character, is not "..", and has no '/'.

For settling, BuildRepository writes a note holding the name and the repository's "device:inode" before moving it out. It then runs `settle` in one transaction that records a done key derived from the work folder, and on failure moves the repository back in. RepositoryIdentity and IdentityOf read "device:inode" with fstatat using AT_SYMLINK_NOFOLLOW. Recovery can then tell the moved-out repository from a later folder with the same name, and take back only ours. CopySettings goes away. The test should check that a companion folder is removed together with its abandoned work folder.